When the program runs under SDL's dummy video driver, as it does in the simulator, every frame is still flipped or pushed to a display that nobody can see. Through sdl12-compat those updates go through SDL2's renderer and take over a third of the simulator's time. The display should skip the on-screen update when the dummy driver is in use, while the canvas keeps being drawn exactly as it is now.

Today `affichage_montrer` has two paths. When a whole-screen refresh is needed, it blackens the display while `a_effacer` counts down, calls `poser_toile(0, ...)`, then returns `SDL_Flip(v)`. In the usual case it calls `poser_toile(1, ...)` to copy only the rows that changed and returns early if none did. Otherwise it calls `SDL_UpdateRect` over the span between `premiere` and `derniere`, scaled by `p.echelle`. Under the dummy driver those flips and rect updates do nothing useful, yet sdl12-compat still runs each one through SDL2's renderer. In the simulator that overhead takes over a third of the time.

I will check the driver once in `affichage_ouvrir`, right after the video subsystem is initialised, with `SDL_VideoDriverName`, and keep the answer in a new `invisible` field of `Affichage`. The check is compiled out under `__EMSCRIPTEN__`, where I would rather not depend on that call, so `invisible` stays 0 there. I still call `poser_toile` on both paths, so the canvas-to-surface copy and the change tracking behave the same. Anything that reads the surface back, such as snapshot comparisons, probably still sees the real pixels. Only `SDL_Flip` and `SDL_UpdateRect` are skipped, and the flip path returns 0 as if it had worked. Skipping higher up, for example at `SDL_SetVideoMode`, would break the surfaces the rest of the program draws into. A test should run with `SDL_VIDEODRIVER=dummy` and check that frames still land in the surface and that the function returns 0.